The web sign-in window can currently go to any site and keeps every cookie it receives. It should stay on the ad platform's own hosts, plus a configurable list of further hosts with their sub-domains, and keep only cookies for those hosts. A sandbox sign-in address must still work.

Today the sign-in hosts exist only as settings: web_login_url, web_main_host and web_ads_host, which the cookie check reads through HostOf. Nothing answers the question "may the window go here, or keep this cookie?" I am declaring two free functions in this header so the window code can ask. One takes a host, the other a cookie domain with or without a leading dot. The window side probably needs wiring to them, and that still needs a look. I am building the list from those same settings instead of hard-coding hosts, so pointing web_login_url at a local sandbox moves the allowed set with it. A new comma-separated web_allowed_hosts setting, defaulting to 360.cn, covers the platform's other sign-in hosts.

The matching rules have to be exact. The three configured hosts must match whole, case ignored. An extra entry allows itself and any name ending in "." plus that entry, so evil360.cn and 360.cn.evil.example both fail. An empty host fails, and so does a trailing dot. The cookie form only strips one leading dot. The tests should cover these cases under the default settings. They should also check that a sandbox login URL with an empty extra list allows the sandbox and rejects login.360.cn, and then reset the settings.